Every command in a long undo history currently stores its own full compressed snapshot of the sheet. On a large sheet where each command changes only a little, memory grows by almost a whole snapshot per step. Snapshots of consecutive states should share the parts that did not change, so memory tracks the actual edits. Every snapshot must still restore the exact earlier state on undo and redo.

Right now each Item holds its stream as one QByteArray. StoredBytes only avoids double-counting when an item's buffer has the same constData as the item just before it, so the only sharing is whole identical neighbours. Any small edit anywhere yields a completely new compressed stream. I plan to cut the raw save into pieces and have each item keep a list of shared references to them. Pieces are deduplicated through a map keyed by a 64-bit qHash, a CRC-32, the length and the compress flag. Fixed-size chunks would fail here: inserting bytes shifts every boundary after the edit, so nothing later would match. The boundaries should therefore fall only at a "TPF0" record start, at least kMinPiece after the piece begins, and be chosen by a hash of the record's first bytes. A piece is forced to end at the next record start past kMaxPiece. An edit then only disturbs the piece it lands in. Each piece is compressed on its own, and TotalSize and StoredBytes have to count pieces, with StoredBytes counting each distinct piece once.

The test should build a large sheet, make 50 commands that each lengthen one record in the middle, and check three things. StoredBytes must stay under four single compressed snapshots. TotalSize must exceed fifty. Undoing all the way back has to restore every state byte-exactly, and a Redo has to land on the first edited state.